Unmodulated sine partials still go through the general block path: cycle offsets are filled into an array, the sine is taken over it, and the result is mixed in separately. That costs a lot on long voices with many plain partials. I want these partials rendered in a single fused pass that stays bit-for-bit equal to the reference renderer. That includes every rounding to 16-bit samples, state carried across blocks and seeks, amplitude modulation, volume adjust and odd phases. Identical output is the contract of every sine kernel.

Today each partial in `RenderTo` has `FillOffsets` write `i - cycleStart` for the block. Then either the sine path or the shaped path consumes those offsets, with amplitudes precomputed when AM is on. For an unmodulated sine partial, that round trip through memory is most of the work. I plan to let a kernel run the cycle recurrence, the division, the sine, the sum and its rounding in registers. Any sample whose rounded sum it cannot prove gets listed for the caller to redo with libc `sin`. The catch is that the polynomial sine is only approximate. Exactness has to come from the margin: a sum that lies closer than the margin to a whole number is not trusted.

I take the fast path only where the cycle start behaves simply. The period must be 8 samples or more, so the start moves at most once in 8 samples, or below 1, so it moves at every sample. Periods between 1 and 8 stay on the old path. I also bound the period between 2^-30 and 2^60, and require the margin to be below 0.25. This is narrower than a general rewrite, but each form has a recurrence a kernel can vectorise without branching per lane. Tiny periods give huge arguments, so the kernel must either know no argument of the block exceeds `kMaxPolyArgument` or check each one. The sine tests therefore need a new case up to that bound. I also widen the edge of the reduced-range test to 1e-6, which gives the reduction room on both sides.

These tests need to sit right on the edges of those conditions. For the period cases that means exactly 8 and the doubles next to it, 8.5 and 9. Just below 1 means the largest double under 1, 1 − 2^-30, 0.5 and the value just above it. Whole-number periods matter because their quotients are exact powers of two or 0, where a fused division could round differently. For tiny periods I use 2^-30, which is still in range, 2^-31, which is not, and 1e-4 and 3e-7, whose arguments pass the polynomial's trusted bound. For huge periods, 2^60 is in range and 2^61 is not.

The amplitude cases are 1.2e11 and 2.4e11, to land on either side of the margin limit. The phase cases are a phase of 1e7, NaN and infinity; those must fall through to libc behaviour rather than poison a lane. Each voice is run both plain and with AM and a negative volume adjust. That way the per-sample amplitude pointer and the margin that depends on AM are both exercised.

The state across blocks matters as much as the arithmetic, since the kernel now writes `cycleStart` back. I render long buffers in chunks of 4099, which is not a multiple of the block. Two renderers take the chunks in turn, each seeking before rendering. So every chunk starts from a cycle start that a seek must rebuild, and any drift from the sequential reference shows up.

The retry path also needs proof that it fires where it must. For that I pick samples where the reference sum lands exactly on a whole number. I replay the reference's cycle recurrence up to a chosen sample and compute its argument and libc sine there. Then I bisect for the smallest amplitude at which the rounded sum reaches a target 1000 away from the existing value, which is 0, 31767 or −5000. Candidates whose sine is too small or whose bisection misses are skipped. I require more than 1000 hits out of 2000 rounds, so the test cannot pass by never reaching a boundary.